The window title and version string are hard-coded in more than one place, in the application class and the main window. Other code reaches into those heavy headers just to read them. Keep the name and version defined once, so they cannot drift apart and simple lookups stop pulling in the application and window classes.

Right now `TonmiraApplication` holds `kApplicationName` as the literal "Orvane Audio Systems - Tonmira 3" and `kVersionText` as "3.3.2". `MainAppWindow::kWindowName` repeats the same title string. The device connection and the dialog include the application header only to read `kVersionText`. The look-and-feel includes the main window header only to compare a window's name against `kWindowName`. Two copies of the title can fall out of step, and those includes drag in big class definitions for one constant each. I'll move both strings into a small standalone names header. The application and window constants then just alias those values, so existing users of `kApplicationName` and `kWindowName` keep compiling.

The simpler route would be to have `MainAppWindow` point at `TonmiraApplication::kApplicationName`. That still couples the window to the application header, so a leaf header is better. The dialog also loses its `getMainWindow()` lookup through `findParentComponentOfClass`. It talks to a window interface instead, which is what lets it drop its include of the window header. `kProjectName` and the test chooser variable stay in the application class. A test should check that `isMainWindow` still recognises the real main window's name, and that the firmware and update messages still carry the version text.